When a script clears a fixed text that the scene put in a table cell, the plan opened again should keep the cell empty instead of showing the scene's text once more. Today this is only described for texts that a sort or a row removal moved away.

TableauClasse::TexteDeSceneRetire decides whether a cell needs an entry for an empty text. It first returns false if the cell has text or its attribute is Editable. The comment above it only names rows moved away by a sort or a removal as the way a scene text goes missing. A script that clears a fixed cell leaves it in the same state: empty and not editable. The early checks do not depend on how the text became empty, so that case probably already falls under the function. The remaining conditions and the callers that clear text from scripts still need a look to confirm it. I am rewriting the comment so it names script clearing next to sorts and removals, and keeps the reason: without the empty entry, reopening the plan shows the scene's text again.

A test should have a script clear a fixed scene text, then save and reopen the plan, and check that the cell stays empty. It should also check that a cell that was never touched gets no entry, and that editable cells are still left out.